FinanceProgram::stepFunction finds the handler for each Step through an array indexed by the enum's numeric value. That depends silently on the array order matching the enum. If a step is added or reordered, the wrong handler runs or an index goes out of bounds, and nothing warns at build time. The mapping should be checked by the compiler.

Right now stepFunction keeps a static constexpr std::array of six member-function pointers. It casts the Step to std::size_t and indexes the array. Correctness rests on an unwritten agreement: startUp, menuScreen, choiceEntry, worksheetStart, fieldEditorStart and keyLoop must appear in exactly the enum's declaration order. A new enumerator would read past the end. A reordered one would quietly dispatch to the wrong step. I'm replacing the table with a switch that names every Step case and returns the matching pointer. With no default label, -Wswitch flags any enumerator left out, and I'll say so in a comment above the function.

The compiler still wants a return after the switch, because an out-of-range value cast into the enum is formally possible. I'll return &FinanceProgram::startUp there and mark it as unreachable. The same pattern is going into the game's step dispatch and the line editor, so all three read alike. Once the table is gone, the <array> and <cstddef> includes here are unused and come out. A test should pin that each of the six steps maps to its own handler.